The engine's errors are written as free English sentences glued together wherever they are thrown, so their wording drifts from place to place, one of them is even in Chinese, and none can be translated or recognised by callers without parsing text. In the code that turns a requested database path into a file under the server's data folder and reads the installation from the registry, every error should be a fixed, identifiable message whose variable parts (paths, hive, underlying reason) are carried as separate values. This lets errors be worded consistently, translated and tested.

Today this file raises `EngineError` with strings built by concatenation. `pathParts` rejects an empty, "." or ".." part with a long sentence that embeds the whole database path. `readInstallation` wraps any failure of `platform::RegistryHive::loadReadable` as "Cannot read the registry: " plus `e.what()`, dropping which hive it tried. It also complains when the Domino key is missing or `DataPath` is empty. `serverDatabaseFile` refuses a drive-letter path and a path whose `weakly_canonical` form is not inside the data folder. Each sentence is baked in, so nothing outside can tell one error from another except by matching prose.

The rest of the engine is moving to a catalogue of messages in `msg`, thrown as `EngineError(message, {args})`. I'm doing the same here instead of just tidying the English, so the wording lives in one place and the values stay apart from it. Each throw gets its own entry: not valid, registry unreadable, no server installed, no data path, not relative, outside. The arguments are exactly the values the old text interpolated, in a fixed order. One deliberate difference is that the unreadable-registry case now passes `hivePath` as well as the loader's `e.what()`, because the old text lost the path. The path-outside case carries both `databasePath` and `installation.dataPath`. The checks themselves, their conditions and their order stay the same. Only what is thrown changes.

The catalogue entries have to exist with placeholder counts that match these argument lists, so I still need to check them. Tests should feed ".." and empty parts, a "C:" path, a path that escapes the folder, a hive without the key and one with an empty `DataPath`. Each should raise the expected message with the expected arguments, and the rendered text should still name the offending path.